The queue-cycles path does a full backward suffix max/min pass over every block it moves onto the front, even when the values are trending. On a block whose values, together with the value right after it, only rise or only fall, that pass is wasted: the block's own values already give its front extrema. The long-window code already takes this shortcut. The short-window queue path should do the same, so trending input runs faster. Every result must stay exactly as it is now, including the queue state that gets stored when the cycle loop stops or runs out of input.

Right now the cycle routine calls bufferFrontExtrema on the first block and again on each next block as right advances. frontMax and frontMin are fixed const pointers into bufferedMax and bufferedMin at offset kWidth. When the loop stops early, and also after the loop ends, storeBufferedFront copies those buffered levels into queue.front. So the suffix pass runs on every block whether or not the data needs it. LongWindows already avoids this with a monotonic test. That test is the one I want here, so I am moving it into OneWaySteps as wayOfVectors and having both places call it, rather than keeping two copies.

I plan to make frontMax and frontMin reassignable and add a takeFront helper. When vectors are in use, groupsOfFour holds, measureAll is off, and the block runs one way through the value after it, the helper points both pointers at block + 1 and records that the block stands for itself. Otherwise it buffers as before and resets the pointers to the buffers. The value after the block must exist, so I require block + count < values + length. At the end of the input the test is skipped and the code buffers as before. Flat stretches count as running either way, which still gives correct extrema. Scalar widths and measureAll keep the old path, since the if constexpr rules them out.

The catch is storage. queue.front must hold real buffered levels, so a storeFrontLevels helper runs bufferFrontExtrema on the current block only when the pointers were borrowed, and then stores it. It is used both on an early stop and at the end. A test should check that the routine gives the same results and the same stored queue as before. It should cover ramps, runs of equal values, a ramp that ends exactly at the end of the sequence, a trend broken only by the value after a block, and noise. It should also run with the widths and flags that reach the new branch.